Reading and storing the remembered last port ("Last RS nr") always goes through a single process-wide port catalogue. Because of that, a connector or document built with its own catalogue can resolve or store the remembered path against a different list. Tests also have to swap that global and put it back around each case. The remembered-port values should be read and written against the catalogue the caller actually uses.

Today getLastPort takes a stored device path and turns it into a number through portCatalogue().numberOf. setLastPort goes the other way, turning a number into a path through portCatalogue().path. The connector already holds its ports, but only as a callable that it invokes as m_ports(). It then asks getLastPort for the scan order and setLastPort after a good tryPort, and both of those consult the global instead. The config-store tests install their catalogue with setPortCatalogue in SetUp and restore it in TearDown, just so these two calls see the right list. I want both functions to take a const CPortCatalogue& and use it directly. The connector should keep a plain reference, pass it to getLastPort, setLastPort, CPortScan and port().open, and the document should be built with a catalogue.

Behaviour stays as it is now. An older stored number ("3" or "COM3") still returns that number without consulting the catalogue. A path that is not listed gives 0. A port of 0 or less clears the value. A number beyond the list stores nothing. getLastPortPath needs no catalogue. Tests should check that a path remembered from port 12 comes back as 2 once another path is named ahead of it. They should also check that setLastPort(5) on a two-entry list leaves the stored path alone.